Command 51, "Imprime os itens selecionados", does nothing from the main menu today. Users need to be able to print the chosen declaration pages on the terminal's printer. That should work for one client picked in the declaration session, for the marked clients, for a whole folder, or for a saved group.

MENUSELECT has no branch for command 51, so the choice falls through. In open_declaration the session settings only route a chosen client back for sending (send_chosen, command 61) and for the after-save transfer. The session's DECLARA and send_chosen now treat OPCAO_1 == 51 like 61: they let the user choose a client and then call a print_chosen callback instead of send_chosen. So the application has to wire up both entry points. The menu case calls print_selected, which handles the broader selections (marked, folder, every folder, group).

For the one-client path, I'll reuse the same page-choice questions as the batch path rather than asking separately. That means filling a print::DeclarationChoice through declaration_print_questions, and printing only when it returns true. Then I call print_declarations with a single-CPF vector and one_client set. If the user backs out of the questions, nothing should print.

A test should pin down a few things: command 51 from the menu reaches print_selected; choosing a client under OPCAO_1 51 prints that client and does not send it; cancelling the questions prints nothing.